Today the qorlog commands only promise "nonzero" on failure and print free-form messages. Scripts and users cannot tell kinds of failure apart or rely on the wording. Each command should end with a defined exit status and a stable, exact message. A refused second `watch` viewer, for example, should always say the same thing and exit with the same status.

The watch test currently accepts any nonzero exit from a second `qorlog watch` and only checks that stderr contains "already running". That was enough when every failure was just "not zero". Now Outcome carries an ExitCode enum instead of a bare int. CLI11 parse errors are folded into kUsage by main, and a golden-file test compares every command's stdout, stderr and exit status exactly. The watch test should hold itself to the same bar. It should expect exit status 4 and the full line "qorlog: watch: another one is already running; stop it first\n". The point is to pin the wording and the code, not just the gist.

The tail of this test also runs `--help` and looks for "watch" and "tray" in it. Help output belongs in the golden "help" case, which checks it byte for byte. Keeping a loose substring check here would duplicate that and drift from it, so I drop it. The rest of the test stays as it is: the first viewer still receives a plain line, ends on SIGINT with 0, and ViewerUp is false afterwards.